Converting a game mesh to OBJ or AMS has three problems today. A huge or non-numeric export percentage quietly produces infinite or all-zero positions. Nothing stops the output from landing on the input file itself. A failed OBJ export can leave the .obj and .mtl out of step. These conversions should reject impossible scales and warn about zero ones. They should never overwrite their input, and they should let the caller choose whether a replaced file is kept as a backup.

Right now convertToOBJ reads the mesh, passes exportPercent straight to scalePositions, and writes with writeOBJ. convertToAMS reads the .wms and writes the .ams beside it. Neither checks whether the scaled coordinates still fit in a Float32. A percentage that is not a number reads as 0, so every position collapses to the origin with no notice. I want a check that runs before scalePositions. It skips the exact "100" case, just as scalePositions does. It throws MeshError naming the path when the percent or the factor is not finite, or when the largest finite coordinate times the factor overflows. It warns through feedback when the factor is 0 and there are positions. An empty mesh gets no warning, and non-finite coordinates are left out when finding the largest, so one bad value cannot mask the check. I am declaring this check in the header so other callers can use it.

I am also refusing to write the .obj, .mtl or .ams when it resolves to the input file, probably through a file-identity comparison rather than comparing names. In convertToAMS that refusal comes before the read. I am threading a Replaced argument, defaulting to discard, through convertToOBJ, convertToAMS, writeOBJ and writeAMS. saveWithBackup keeps its .bak behaviour through keepAsBackup instead of its own copy. Tests should pin down four things: an overflowing percentage throws and writes nothing, "abc" gives the warning, a hard-linked output target is refused, and an OBJ export writes both files or neither.